When the number of lags in a block covers more than two but at most three vector rows, the lag-sum kernel uses a four-row block, and one whole row of lanes is computed only to be thrown away. This happens for small default d and for the partial last block of a large d. Blocks should do no wasted full-row work, and results must stay the same.

Right now lag_block_for picks lag_block<V, 1> when count fits one row of `width` lanes and lag_block<V, 2> when it fits two. Anything larger goes to lag_block<V, 4>. So a count between 2*width and 3*width makes every pass over the data compute a full fourth row whose lanes are discarded. That is wasted arithmetic on each element of x. I'll add a branch for count <= 3*width that uses lag_block<V, 3>, which is the fewest rows that cover count. This assumes the lag_block template builds with 3 rows; it probably does, since the row count looks generic, but I need to confirm that. I'll also reword the comment so it says partial last blocks are a target too.

The boundaries that matter are count exactly 2*width, which stays two rows, and count exactly 3*width, which now takes three rows. The BlockEdges differential test should cover d values that land in the three-row case for the vector widths in use. I'm adding d = 6 next to the existing 7, 8, 9 and others, across the same n values and both alignment offsets. The test should pin down that the results still match the reference exactly.